The scene-change hub does no real work today. A change to a story event only records a fade length, a colour and the event, and other code has to finish the job. The title, load and save changes go on at once, with no fade and no music fade-out. Changes should look and sound like the game: the last picture holds and fades in black or white, and the music fades out. Sounds the caller kept alive must be given back even when the hub is dropped early. Old assets must be freed before the next scene loads its own.

Right now TChangeLoop derives from TRecordingLoop and is little more than a record of its arguments. ToEvent stores fadeFrames, fadeColour, eventId and musicId. ToTitle, ToLoadSlot and ToSave go through Make, which sets a mode and a slot. ToSavePoint marks the hub to place the field at a save point beneath itself and then end. Nothing fades. Tests and the box fixture read the stored values back. PassHub, for example, unloads the hub's music from bank 2 itself and builds the next scene by hand. The music use a caller adds for the hub is only returned because outside code remembers to do it.

I want the hub to be a proper TSceneLoop that owns the whole change. It freezes the last picture of the scene that asked for the change in a TSprite and covers it with a TUiQuad over kFadeFrames, 100 frames. A TSoundFader, held in a TRefPtr, fades the caller's music over the same span. When the fade is done, GiveBack stops that music and returns every use the hub still holds. That covers the music and the decide or start sounds (603 and 605) that callers keep alive so their click is not cut off. Only after that does Dispatch build the next scene for kToTitle, kToLoadSlot, kToEvent or kToSave. Doing it in this order means the caller is already gone and anything no longer used has been released before the next scene loads its own assets. Building the next scene first would leave both sets in memory at once.

I am not keeping the fadeFrames/fadeColour reading of ToEvent's arguments. Going by the current test, the map event script passes 15 or 240 and 0xF000. Those values read better as a colour mode (15 black, anything else white) and a direction (0xF000 covers the picture, anything else uncovers it). The duration is then always 100. ToSavePoint and its Update override go away, because the title is being rebuilt to push its own new-game and load screens over itself. The creators become out-of-line and return null when the hub cannot be made, and the caller hands the result to ReplaceScene. GetEventId becomes signed and GetMusicId unsigned, with kNoMusic meaning no music. GetQuad is added so tests can see the cover's colour and duration.

The awkward case is the hub being deleted before its fade ends, for instance when the stack is popped. The destructor has to call GiveBack as well, and m_givenBack keeps it from releasing anything twice when the fade has already finished. With no music the fader should simply stay empty. The reworked TDieLoop and TTitleLoop follow the same pattern of holding a fader and giving back a kept use exactly once, so the hub should feel consistent with them.

Callers need a look. The map event module's story-event call, the title, the save and load screens and game over all create hubs. The box fixture's PassHub should stop unloading music itself and instead step the driver, for up to 120 steps, until the hub hands over. It should also compare the event id as signed.

The map event test should pin down the following for each flag value. There is exactly one scene after the script runs. The cover starts clear in black for "0" and "none", and clear in white for "1" and "65536". The duration is 100, the mode is 2, the event id is 31 and the music id is 12. The music's use count is one above the baseline while the hub lives, and PopScenesTo(0) brings it back to the baseline.